The test sources don't all follow the project's configured C++ formatting. When the formatter is run over them it produces a large diff, because of comment column alignment, parameterized instantiation calls, one-line function bodies and overlong argument lists. That noise hides real changes in review and makes a formatting check on the tests impossible to adopt. The wanted outcome is a layout-only cleanup of the test files so that they match the formatter's output exactly. No test logic, values or expectations may change.

In this test file, the comments after the `PackTime` expectations in `TimesOutsideThePackedRangeAreNotPacked` start at a column that suits the shorter lines. The longest line, the one with `0x7FFFFFFFFFFFFFFFL`, ends further right, so the formatter wants every trailing comment pushed out to line up with that one. The `INSTANTIATE_TEST_SUITE_P` for `RelativeTimes` breaks right after the opening parenthesis. The formatter's style keeps the first arguments on the macro line and aligns the continuation under them. With that deeper indent, the `"access before the raised modification is raised"` case no longer fits within the column limit, so its trailing fields wrap onto a second aligned line.

I could hand-edit just the complaints I notice, or relax the formatter settings to accept the current layout. Neither gives a stable result. The first drifts again on the next edit. The second changes the style for the whole project instead of bringing the tests into line. So I take the formatter's output verbatim here. The related test files get the same treatment: one-line `PrintTo` bodies expanded, lambdas split, string concatenations and call arguments rewrapped, and `case` labels put on their own lines.

The only real risk is altering meaning while reflowing. I need to confirm that every `RelativeCase` keeps its seven fields in the same order, that the constants `A`, `B`, `C` and `S` are unchanged, and that the `PackTime` arguments and expected zeros stay exactly as they were. Test names passed to the instantiation macros must not change either, because they determine the generated test IDs. Nothing behavioural needs testing. The check is that the suite builds and reports the same set of test cases, and that running the formatter again over the files produces no further changes.